Every case test's openedFromTheCommandLine check repeats the same steps. Each one opens the saved file in a fresh window, takes a picture with focus on a named widget, and compares it against what the program launched from the command line shows. The tests should state only the program, the saved file and the focused widget's name. That way the comparison is written once and cannot drift between tests.

Today each test, for example TolvaneCasesTest here with "Text13" in a QPlainTextEdit, calls openedWindow(saved). It then builds the expected QImage with formtest::PictureOfWindow, using Find on a concrete widget type, and passes it to formtest::CommandLinePictureProblem along with folder_.path(). Galtry, Ibbrin and Dunmoor do the same with other widget types. I'll put one protected helper in the shared test base, next to openedWindow. It takes the program, the saved path and the focused name, and returns the problem string. It finds the widget as a plain QWidget, because the picture only needs the focus target and not its concrete type. That drops the per-test type parameter, and here the QPlainTextEdit include becomes unused.

Dunmoor sets CRANE_SNAPSHOT before building the expected picture and unsets it right after. With the helper, the command-line run also happens while the variable is set. That needs a check that the launched program still behaves as before. The existing QVERIFY2 on an empty problem stays the test's assertion.